Start-up is slowed by page faults. The node frames taken from the page layer fault once per page as their slots and flat entries are written in order. The program's machine code faults in group by group as a start first calls into it. Both should be mapped up front where the system can do it, so the interpreter starts faster.

The page layer in this file maps anonymous blocks with mmap and grows or holds them back. Nothing in it asks the kernel to populate pages, so each page is only mapped at its first touch. A new node frame has its slots and their flat entries written from end to end. Start-up fills one frame and half of another, which costs a fault per page. The code is also faulted in piecemeal as start-up runs through most of it. I want a `prefault` that rounds the start down to the page size SIZE and calls madvise with MADV_POPULATE_WRITE over the range. I also want a code-side counterpart that spans from `__executable_start` to `etext` with MADV_POPULATE_READ. Doing it in one call beats touching each page in a loop.

Older headers may lack the constants, so I define them as 23 and 22. Older kernels reject the advice, so I ignore the return and it has no effect there. I guard against an empty or inverted range. The node-frame code calls `prefault` on `f->slots` and on that frame's part of `flat`, and main calls the code prefault first thing. These calls change timing only, not results, so tests can only check that the system still behaves the same with them in place.